A folder exclusion written the Linux way with a trailing slash, such as "obj/", currently matches nothing, so the folder is still compared. A folder list should treat "obj/" (or "obj\") as the folder obj. A file exclusion ending in a separator can never match a file, and today it fails silently. The user should get a warning when the list is loaded.

LoadList reads an exclusion list and prints either the failure text or the loaded count. Nothing looks at what the wildcards mean. The loader has probably turned every "/" into "\" already. That means "obj/" arrives as "obj\", and it matches no bare folder name, so the user's exclusion is quietly ignored. The CListTexts struct describes each list, so I'll add a bFolders flag there rather than passing another parameter. Then LoadList can branch on the kind of list. For folder lists, TrimFolderSeparators removes the trailing separators from each ";"-separated wildcard of every line. It removes all of them, not only one, and a wildcard that is nothing but separators ends up empty. For file lists there is no sensible folder meaning, so I'll warn once per offending line through WriteMessage with MSG_WARNING and keep the line unchanged. EndsWithSeparator has to check each ";" part, not just the end of the line, so "a;b\;c" is caught too. Trimming happens before the count is printed but removes no line, so the count stays the same.

The subdir test should switch its folder list to "bin/" and "src\cache\ " and still expect those folders to be excluded. A unit test of the helpers should cover multi-part lines, empty parts, and lines that contain only separators.